Photos are now drawn on a reduced copy and scaled afterwards. On such a copy, a box with a wide border comes out fainter and blotchier than the same box drawn at full size and then reduced. The border should keep its proper weight and colour however far the picture is reduced, and full-size output should stay exactly as it is.

Today CDrawBox::Draw fills the interior, then, for a border that is not kDefaultColor, draws the border as a series of one-pixel frames that alternate outside and inside the rectangle, starting from a copy of rect. That is fine at full scale. On a Canvas that works on a reduced copy, each frame covers only a fraction of a destination pixel. The frames lie side by side within the same pixel, but each is blended on its own, so each frame's partial coverage covers part of the others' instead of adding to them. The band ends up lighter than it should. The cure is to hand the canvas the whole band at once.

I keep the frame loop and go around it. The outer edge is rect inflated by borderWidth / 2. The inner edge is rect deflated by (borderWidth - 1) / 2 + 1, which is meant to match how the alternating frames spread. When borderWidth is more than 1 and the inner rectangle still has positive width and height, I fill four non-overlapping rectangles: top, bottom and the two sides. Otherwise I fall back to the frame loop, because a one-pixel border has nothing to combine. A box too small for whole rings still needs the loop's clipping behaviour.

A small helper that returns an inflated copy keeps this readable. A test should check two things. At reduction 1, the band must set exactly the pixels the frames did. On a reduced canvas, the result must match drawing at full size and area-averaging.